The list manager only knows whether to open on its lists page or its user catalogs page, and it forgets where it was once it closes. It should open on whichever of its five pages the user last left it, with the last chosen row kept. Every way into it should agree on that page.

Right now the chart code owns a global `listManagerStartPage`, declared in the chart header. The "Load/Save List" and "Load Catalog" rows set it to 0 or 1 before switching to the list manager. That covers only two of the five pages (lists, user catalogs, locations, eyepieces, observer logs). Nothing remembers the page or row between visits, and other entry points such as the home screen's user-objects button have no shared place to say which page they want. I'm moving the state next to the list-file code as `listManagerPage` and `listManagerSelection`. Both outlive the form, and I'm adding a `SetListManagerPage` setter that callers use before they switch forms. The chart's list command then calls that setter instead of writing its own global, and the old declaration and definition go away.

The chart form test still checks that "Load Catalog" lands on page 1 and opens the list manager form. So it needs the listfile header and must read `listManagerPage` in place of the removed global. A newer test should then cover each way in and each page.